The reader/model sources are formatted inconsistently. Include blocks are in no particular order: in the model header, `store/log.h` sits before `store/kind_manager.h`, and the `params`, `geometry` and `schema` headers are mixed in among the `store` ones. Long declarations break at different widths from one file to the next. `switch` cases are indented one way in one file and another way elsewhere. Trailing comments are misaligned, and stray blank lines are scattered around.

I want one uniform, tool-enforceable style applied across these files, with no change in behaviour. Later edits should then produce small, meaningful diffs instead of whitespace churn.

Right now the `KwdModel` header mixes several hand styles. Its includes are roughly grouped by directory but not sorted: `params/parameter_table.h` and `geometry/geometry.h` come after `store/kind_manager.h`, and `schema/record_format.h` sits after `util/template_vec.h`. Some short forwarding methods, such as `NeighborEntity`, run past the width the rest of the file keeps to. Others, like `AddNewParameter`, `GetEntityData` and `SetEntityData`, wrap early even though they would fit on one line at the file's wider limit. There are also empty lines before the class, after `m_includeTransforms`, and before the closing brace that serve no purpose.

The sibling files show the same drift. The entity store source indents `case` labels flush with `switch`, puts `case 1: return 20;` on one line, and packs `if`/`else` bodies onto the condition line. The parameter struct aligns some trailing comments and not others. The field-value wrapper spreads an empty constructor body over three lines. `MakeReadContext` puts several aggregate members on a line and then a lambda.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author's editor did. I don't want to fix this by hand, file by file. Hand formatting is exactly how the inconsistency arose, and it would regress on the next edit. Instead I'll run the project's formatter over the affected files and accept its output wholesale. That gives alphabetically sorted includes within each block, a single column limit, `case` labels indented inside `switch`, aligned trailing comments, and collapsed empty bodies. Some of its choices look slightly odd. One example is the one-member-per-line layout of the `ReadContext` initializer once a lambda is involved. Another is that the `slot` and `placeholder` comments in `KwdPara` align as their own group. I'll still take the tool's output, because fighting it would defeat the point.

The real risk in a pure formatting pass is include reordering. Sorting can expose a header that only compiled because something else happened to be included before it. In the model header, `schema/record_format.h` and `schema/utility.h` now come before the `store` headers, and `store/log.h` moves after `store/kind_manager.h`. In the entity store header, `schema/record_format.h` now precedes `store/db_file.h`. Each of these headers needs to be self-contained, and I need to check that none relied on the earlier order. Forward declarations such as `KwdSubsys`, `KwdOutput` and `IncTransProc` stay where they are, so they should be unaffected. Reflowing comments must not change their wording, and reindenting the `switch` in `EncodeSingleFieldText` must not move any statement across a `case` boundary.

Nothing else should change semantically. The signatures, default arguments such as `text = nullptr`, member initialisers such as `m_params{m_store, m_log}` and `m_geometry{m_store, m_log, m_format}`, and member order all stay the same. Member order matters here because `m_params` and `m_geometry` are built from earlier members. Other files in the tree probably carry the same drift, so a follow-up pass over them is likely, but I'll keep this one to the reader/model sources.

For verification, the whole project must build cleanly with the same warnings as before, and the existing reader and writer tests must pass unchanged. That is the evidence that this is whitespace and ordering only. A useful extra guard would be a check that runs the formatter in dry-run mode over these files and fails on any difference. That would pin the style going forward instead of relying on reviewers to notice.